In the file lists, a keyboard user can preview a file with Space and tick it with Ctrl+Space, but there is no key to show the focused file in the file manager. The rows also do not say which keys tick a file or reveal it. Ctrl+Return should reveal the focused file, and a row's tip and its accessible description should name both keys, so the lists work from the keyboard and with a screen reader.

Today PreviewKeyFilter only looks at Qt::Key_Space. It ignores everything else, strips the keypad modifier, and accepts only no modifier (preview) or Control (tick). It takes the ShortcutOverride event too, so a view's or button's own binding never fires. It skips auto-repeat, and it stands aside while a text field or spin box has focus. Adding reveal to that chain of ifs would get messy. I'd rather map each key event to a private Request enum (None, Preview, Tick, Reveal) in one static requestOf. The filter then keeps its override and focus checks and switches on the request to emit previewRequested, tickRequested or a new revealRequested. Both Key_Return and Key_Enter with Control count, since the keypad flag is masked off. Ctrl+Return on a text field must still reach it.

The key names should come from one place. Static tickKeyHint and revealKeyHint build translated sentences from the QKeySequence in native text, and the row models and delegates can put them in tips and descriptions. Those callers still need a look. Tests should pin down the description containing "Ctrl+Space ticks or unticks it." and Ctrl+Return reaching a fake file manager.